The game's start-up now passes through intro scenes and the menu, a frame each, before the first level. Tests that run only a few frames end before the level is reached. They need enough frames that their checks look at the level.

The screenshot test runs the game with "--frames", "4" and takes shots at frames 1 and 3. It then expects Shot0001.png to show the first level's field covering the background grey. If the start-up now gives each intro scene and the menu a frame of its own, a run that short probably ends before the level is drawn. The shots would catch an intro instead of the field. Other tests have the same problem: they start a saved game with "--frames", "1" and expect the session to be loaded in the log.

I'm raising the frame count to 10 and moving the second screenshot to frame 9. That keeps the later shot near the end of the run, after the intros. I'm not changing the start-up itself, because the scenes are wanted behaviour. Adding a skip flag just for tests would mean the tests no longer cover a normal start. The comment needs updating to say that the start-up scenes take a frame each before the field is there. Which frame the first shot file actually holds still needs a look. The existing checks stay as they are: the 800 width, the field covering the grey, and no Shot0002.png. The same bump to 10 frames goes into the player-file test and the crash-recovery test, each with a short comment.